The shared application state is one flat bag of PascalCase fields: SignedIn, AccountInfo, ServiceHost, ClientPublicIp, CheckToken1, AppFolder, VpnConnected and so on. Nothing says which values belong to the account, which to the service connection and which to the dial, and the naming does not match the camelCase used elsewhere in the code. The state should be reorganised so that related values sit together under clear groupings with consistent naming. Every user of the state, including the sign-in gate tests, must keep compiling and behaving the same.

This test file drives the sign-in gate. It builds a MainWindow over a shared state object, installs the sign-in, and checks what the window shows. Today it reads and writes the state through flat PascalCase members. It sets AppFolder to the temporary folder, resets SignedIn between language cases, compares the user label against AccountInfo and the local IP label against ClientPublicIp, and checks CheckToken1 and CheckToken2 after the first-show pass. It also builds the page base URL from ServiceHost. The state type is being regrouped, so none of these names will exist any more, and the file will stop compiling until it follows along.

The new layout is clear from the code that uses it. Account values go under an account member: signedIn, info, name, nameDigest, passwordDigest, checkToken1 and checkToken2. Service values go under a service member: host, alternateHost and clientPublicIp. Dial values go under dial, for example connected. Process-wide values such as appFolder, languageCode, mainShowPending and speedTestRunning stay at the top level in camelCase. MainWindow::showAccount already reads m_state.service.clientPublicIp, startUp checks m_state.account.signedIn, and runFirstShowPass writes the tokens into m_state.account. So this test should use exactly those paths. I could add forwarding accessors under the old names to keep the tests untouched, but that would keep two vocabularies alive and hide the grouping the refactor is meant to show. A mechanical rename is the honest way.

Behaviour must not change, and the test values themselves stay fixed. The expected token strings, dbb476ace871672a93d29d5dc8718d91 and 724c9ab59a443901e26980b3d5756d63, remain the same. The Chinese label prefixes and the page paths remain the same, and so does the rule that leaving the sign-in ends the program with status zero and sends no requests. Only the way the fields are reached changes. One line comparing the local IP label now runs past the line width, so I wrap it. The CheckTokens struct returned by deriveCheckTokens still exposes CheckToken1 and CheckToken2 in the old style. That is outside this file, and whether it should be renamed too still needs a look. It is probably left for later.

The same rename has to reach every other user of the state. That includes the main window sources, the main window tests, which use dial.connected, hotKeyId and appFolder, and the sign-in tests, whose resetState clears account, service and top-level fields. I should also search for any remaining uses of the old names, such as ListKey, RegisterUrl and NoticeBoardShown, and rename them wherever they live.

For this file, the tests need no new assertions. The existing ones already pin down the behaviour that matters. Each language case resets account.signedIn and must see it set after a sign-in. The labels must match account.info and service.clientPublicIp. The first-show pass must store the derived tokens in account, and the pages must load from service.host. If all of that passes unchanged after the rename, the regrouping preserved behaviour.